The main window's command handlers still carry names like Greangeben1Click, RckgngigPufferlschen1Click or autoboxChange. These mirror widget object names rather than saying what the command does, so the code is hard to read and search. Object names such as "autobox", "HelpKey" or "Linienart1" are also typed as bare string literals in several places. A typo there compiles fine and only shows up as a command that silently stops working. I want readable handler names and one checked source for every object name, with no visible change in how the window behaves.

Today this file defines several main-window handlers and wires them in wireDirectCommands. A table pairs object-name strings like "Greangeben1" or "Textinhaltfestlegen1" with member pointers. Each name is looked up with Item(QString::fromLatin1(name)) and connected to its handler. The style items, the help speed button, the F1 action and the quick-start combo box are wired with separate QStringLiteral names. quickStartBox's change handler looks up "autobox" a second time. The names are spelled out independently in each place, and the menu definitions spell them out again in another file. Nothing ties the spellings together.

The object names themselves have to stay as they are. They are the keys the menu builder, the lookups and probably saved state depend on. What changes is how the code refers to them. I'll reference shared constants under ObjectName::MainWindow, so the menu definition and the wiring read from the same spelling. A misspelled constant then fails to compile instead of yielding a null item at runtime. I'm keeping the constants as plain const char*. The wiring table already holds const char*, and the names are ASCII, so QLatin1String wraps them without a conversion cost. I don't want per-call-site QStringLiteral copies of the same text. The alternative of keeping literals and adding a runtime check that every item exists would still leave the duplication. So would centralising only the menu file.

Alongside that, the handlers get names that describe their action. Those are enterZoomClicked, clearUndoClicked, trueColorClicked, helpTopicsClicked, soundSettingsClicked, quickStartBoxChanged and enterTextClicked. StylePictureClick becomes stylePictureClicked. The three drawing-bar pictures become lineStylePicture, fillStylePicture and brushStylePicture. The image window's member ImageKit1 becomes imageKit. These are renames only. The bodies keep their logic. enterZoomClicked still asks again until it gets a whole number above 0. It still re-checks the QPointer after the dialog, because the window may close meanwhile. It still clamps to INT_MAX before SetZoom.

Everything that declares or calls these must follow. That means the Tform1 declarations in the main window header and the image window class, for the imageKit member. It also covers the mouse-mode and tool code that calls the old SpeedButton5Click and SpeedButton36Click, and the menu definition table. Any other caller of Hilfethemen1Click, autoboxChange or the other old names needs a look too, since member-pointer references break loudly at compile time. Connections made by name string through Qt's meta-object system would not break loudly. I should check that none of the renamed handlers are connected that way.

There are edge cases to watch. The F1 action's object name must still read "HelpKey", and the quick-start box must still be found as "autobox". A constant whose value drifted from the old literal would reproduce exactly the silent failure this is meant to prevent. The fill-style picture is a special trap. Its variable was named Image2, so I must map it carefully to fillStylePicture and not swap it with the line or brush picture. Page indices 0, 1 and 2 must stay paired with line, fill and brush.

A test should pin the wiring, not the names of the C++ members. Every name in the direct-command table must resolve to an existing action. Triggering each must run the expected handler: for example, clear undo empties the undo buffer, and true color runs cmdTo24Bit. The F1 action must exist under "HelpKey" with Key_F1 as its shortcut. Activating an entry in the autobox combo must store its text in options.batchrecord. For zoom entry, zero or non-numeric input must be asked again, and a huge value must clamp to INT_MAX.